The command-line tool can list, show, export, pack and unpack processes, but it cannot write reports. Today a report is only produced from the windowed program's preview and export. I want `zarvo-cli report PROCESS --report N FILE` to write a process's report as PDF, CSV, HTML or XLSX, with optional time range and step. The files and pages it writes should match what the window produces, and it must run without a display so that scripts and servers can use it.

At present main() always builds a QCoreApplication and only then parses app.arguments().mid(1) into cli::Args. That is enough for list, show, export and pack, which only read and write files. A report lays out text into pages, though, and text layout needs fonts, so it needs a QGuiApplication. I do not want every command to pay for a GUI platform, or to fail on a machine with no display. So I parse the arguments first, from argv converted with fromLocal8Bit, and choose the application type from the result. Only a valid report command that is not asking for help gets a QGuiApplication. Before creating it I set QT_QPA_PLATFORM to offscreen so no display is needed. Everything else stays on QCoreApplication. I hold the application in a unique_ptr so either type fits the same variable. setApplicationName still runs after construction.

Dispatch gains a report branch that calls cli::runReport. The header declares it after runUnpack and also declares openProcess, which becomes shared so the report path can fill a DataTableModel the same way show does. The command's help text and the usage summary get entries for report. A test should run the CLI against a fixture folder and check two things. The PDF must match the window's export page by page, with the folder's units. CSV written to standard output must equal the window's CSV for the same range and step.